Sorting the search results by the In Folder column is slow on long lists. Today every row is keyed by the text of its own folder path, yet most rows share a folder. The order itself must stay as it is: rows ordered by their folder path with case ignored, rows with equal paths kept in their current order, in both directions. A disk's own row, which has no path, must sort with the rest. We want this order, but fast.

In sortedOrder, InFolder counts as a text column next to Name. Each row gets a key built from its parent's path, and the paths are fetched from the model's cache one row at a time. Only the name order is split across two threads. Found rows come folder by folder, so thousands of rows can carry the same path text and be compared again and again. Because all rows of one folder share a path, I can instead rank the distinct folders once. I fold each path's case, sort the handful of paths, and give equal folded paths the same place. After that each row sorts by a plain number. Case twins such as "docs" and "DOCS" then share a rank, so the stable order keeps them in row order. That matches what comparing with compareIgnoringCase would give.

I look folders up in an unordered_map, but only when the parent changes from the previous row, since runs are long. Rows without an entry keep rank 0, as they do today. The byText flag narrows to Name, and the two-thread split now follows byText.

The test should pin the order against a reference. I load two disks with scattered names, "docs" and "DOCS" folders, nested folders, and files at the disk root. I name-sort the rows first so that folders are interleaved. Then I compare InFolder ascending and descending with a stable_sort on compareIgnoringCase of itemPath(parent). The test file also needs the result list header.